The set-up tool can create the main and station interface databases, optionally with demo data, and then writes QUINTARA.INI. It has no way to add the shop's administrator. After a fresh install nobody can log in to administer the system without editing the database by hand. The tool should take an administrator name on the command line, as --administrador, and read the password, either typed twice at the terminal or taken from the first line of standard input. It should add that user, with access to this program and a station, to the main database. If anything fails, nothing should be left half done and the INI should not be written.

Today main parses options such as servidor, pasta, criar, demo, estacao, substituir, manter, usuario and senha. It calls prepararBancos only when criar or demo is set, and it writes the configuration with gravarConfiguracao only when that returned Sucesso. Otherwise it reports through naoGravada. There is no step that puts a usable account in the freshly created main database. The tool stops at empty, or demo, tables, and the operator has no supported way to get a first administrator.

I'll add an --administrador option that takes a name. The key ordering question is when to validate. If I checked the name and read the password only after prepararBancos, a bad password would leave databases created but no administrator and no INI. That is exactly the half-finished state the tool already tries to avoid by not writing the INI on failure. So inside the existing try I check the name with recusaNomeAdministrador first. Only if it passes do I read the password with lerSenha, prompting with the upper-case ASCII form of the name, and check it with recusaSenhaAdministrador. Any refusal throws ErroPrograma with " Nada foi alterado." appended, before any database work. The names come from the new includes Administrador.h, Competencias.h and LeituraSenha.h. I still need to confirm which of those three files declares each function and how lerSenha handles terminal versus piped input.

To avoid building the request twice, I build the PedidoBancos once, before the try, and pass it to prepararBancos. I then use the same value for the administrator step. The step runs after the databases are prepared and before gravarConfiguracao, so a failure there still leaves the INI unwritten. That matches the updated help text: nothing is written if any requested part failed.

The insertion itself goes in a helper, incluirAdministradorPedido. It first resolves the local path of the main database via arquivoLocal and CaminhoBancoPrincipal. If that path is non-empty but the file does not exist, it fails early with a message suggesting --criar-banco together with --administrador. An empty path, probably the remote-server case, skips this check and relies on the attach. It then attaches with ConexaoFirebird::anexar, using the credentials for databaseBancoPrincipal. A connection error is wrapped so the user knows which database was being opened and why, followed by the original message. Finally it calls incluirAdministrador with the name, password and pedido.estacao, and prints a confirmation naming the upper-cased user and the station.

Edge cases worth thinking about: --administrador without --criar-banco against an existing database should work and simply add the user. Without criar or demo the resultado is Sucesso, so we proceed straight to the insert. If the local main database is missing, the early check gives a clear message instead of a raw Firebird error. Whether incluirAdministrador behaves sensibly when the user or station already exists is its own concern and still needs a look. I also need to check how the existing catch block reports ErroPrograma, and whether it calls naoGravada, so that failures here are reported consistently.

Tests should pin down several things. An invalid name must cause no password read and no database to be created. An invalid or mismatched password must also leave no database behind. A valid request with --criar-banco must produce a main database containing the administrator and station, and write the INI. --administrador alone against a missing local database must fail with the new message and write no INI. Piped standard input must supply the password from its first line.